The pipe link reads at most 1024 bytes at a time, and sending a window copies its data into a separate buffer, doubling each backslash, before writing it. Both cost time on a busy link. A read should take all that has arrived, up to two full windows of a peer that keeps the rules, or more from one that does not. A window should go out straight from the caller's data, with no copy. Long runs of plain data must still come out correctly even though a segment's length is limited to 16 bits.

Today Scan looks for the next backslash with memchr and hands the whole run before it to AddSegment as one segment. With kReadBufferSize at 1024 that is fine. I am raising the buffer to 65536, though, and a segment's length is 16 bits. A read with no backslash in it could then give a run one byte longer than UINT16_MAX. So I cap each run at kLongestSegment. When the cap cuts a run short, Scan must not take the backslash or end-of-data steps yet. It continues the loop, and the remainder becomes the next segment. The existing limit of kSegmentCount segments probably still governs when scanning pauses, and I still need to check that. A test should feed a run longer than kLongestSegment, with and without a trailing backslash, and check that the segments add up to the input.

For sending, EncodeWindow copies into room for 2 * length + 2 bytes. Instead I describe the same bytes as iovecs that point into the data. Each data backslash ends one piece, and the next piece starts at that same backslash again. That doubles the backslash without writing a byte anywhere. The last piece is endMark, a backslash and the own upper-case letter, which the caller keeps alive until the write finishes. If more pieces would be needed than the caller allows, I answer 0 so the caller can fall back to copying.

There are edge cases to test. With empty data the only piece is endMark. Data that ends in a backslash leaves a one-byte final piece, so that backslash is still doubled. A test should check that the pieces, laid end to end, equal EncodeWindow's output. Elsewhere, writes need to take pieces through writev or sendmsg. Acknowledgements lose their fixed stack buffer, since kAcknowledgementsRoom was sized from the old buffer size.